A save that grows past the size the loader accepts still gets written. It replaces the previous save, and then F9 refuses the slot, so the player loses both saves. The fix wanted is that a save over the load limit fails with "File too large" and leaves the old save in place. The oversized text should also not be built out in full before being refused.

Today write_save_data_text lays out the whole SaveData with no limit. write_save_file hands the result to write_file_replacing, which renames it over the slot. The reader refuses anything over MAX_SAVE_FILE_BYTES, but nothing on the writing side checks that limit. So the writer has to apply the reader's limit, and that limit needs to live somewhere both sides can reach, which is probably beside the slot's declarations. I pass max_bytes down to replace_file_contents, and it refuses with EFBIG's text before touching anything. I would rather not lay out the full oversized text first, so the layout also takes max_bytes. The three lists are what grow, so write_list checks w.size() before each element. Once the text is past the limit, write_list returns false with the array left open, and write_save_data_text returns the truncated text. That text still overshoots by at most about one record, so the replace check still catches it. Checking per record rather than per byte keeps the writer simple.

The default of UINT64_MAX keeps every existing caller whole. Tests should check that a limit equal to the full size gives the full text. They should also check that limits of 0, 1000, half the size and size−1 each give a prefix of the full text that is longer than the limit but only a little longer. A second test should show that a save over the limit reports the error and keeps the previous file, with no temporary files left behind.